When the tool hosts the LV2 build, setting a stepped parameter such as a switch or selector from its plain value often lands on the wrong step or none at all. Latency-deciding settings are then wrong, so the measured latency doesn't match what the plugin should report for that configuration. Stepped values should be applied correctly.

Today, for LV2, the `truth` function pushes each plain value into the plugin one at a time. It turns the number into text with `juce::String (value, 9)` and passes that to `getValueForText`. For continuous parameters that works. But JUCE's LV2 hosting exposes a stepped parameter as an enumeration, and its text-to-value only recognises the labels. A string like "1.000000000" matches no label, so switches and selectors probably don't take the intended step. Those are exactly the parameters that decide latency.

Writing labels instead would mean knowing each one. So I map the step directly: if the parameter `isDiscrete()` with more than one step, and the value is a whole number within 0 to steps − 1, it goes in normalised as value / (steps − 1). Everything else keeps the text path. That covers continuous parameters and values that don't look like a step index. The floor check keeps fractional values out, and the range check keeps out negative or over-range values. A test should set a latency-deciding selector to a non-zero step under LV2 and check that the reported latency matches the other formats. On the processor side, the LV2 latency port only updates from the audio thread, so the processor sets the latency after any block in which it changed.